The billing windows (billing notes and received bills) compare a sale's due date in date order and the month and kind of a purchase's billing key, but nothing indexes those expressions. New installs and existing databases should both get indexes for them, so these lookups stay quick as the invoice and order tables grow.

The installer creates each table and inserts its initial records, then creates the version table and records the schema version. Existing databases are brought up to date by running the steps in upgradeSteps in order, and the last step today is number 3. The billing windows filter invoice rows by fg_ok, by the fifth character of inv_no and by due_date rearranged from dd/mm/yyyy into yyyymmdd. They filter order0 rows by slices of p_bill. None of these expressions has an index. I'll keep the index statements in Schema, next to billingTables, so the install path and the upgrade path share exactly the same SQL. I won't add them as a column attribute on TableDef, because these are expression indexes and the field model probably can't express them.

Install runs the statements after the tables exist and before the version row is written. Upgrade step 4 runs the same list, and Schema::Version goes up to 4. Every statement uses CREATE INDEX IF NOT EXISTS, so running one twice does no harm. The expressions must use SQL that both engines accept; substr and || probably do, but I still need to check that. Tests should check three things: a fresh install ends at version 4 with both indexes present, a version-3 database upgrades and gains them, and the billing print tests still pass.